Each end-to-end tool that drives the app against the local song site repeats the same setup: start the site process, start the sound monitor, point the shell at the site's origin, and open and expose the main window. This copy-pasted boilerplate drifts between tools and clutters them. The setup should be shared, so each tool only states what it measures.

Today Run() starts a testing::SiteProcess with QINGYOU_SITE_PROGRAM and then a testing::SoundMonitor, printing each one's error and returning 1 if it fails. It then builds ShellOptions whose site is the origin converted with Utf8ToGbk, constructs a Shell, and returns 1 unless the main window opens and is exposed. Only after all that does it search for 月亮. Other e2e tools probably repeat the same sequence, which is why it belongs in a shared testing::ToolSession in its own header.

I'll make the session own the site, the monitor and the shell, expose them through Site(), Monitor() and Windows(), and have Start() return false on any failure so Run() can just return 1. I bind references so the body below keeps using site, monitor and shell unchanged. The session has to construct things in the same order and keep printing the same errors to stderr. Once the Utf8ToGbk call lives there, the codepage include can go. Any other tools with this setup should move to the session too. A smoke run should confirm that the window still gets exposed and the search still reaches the site.